Every view in the host is filled the same way: connect, open a slot, insert the columns, prepare, then read the total and the rows. The event list does not fill this way. It fills on no slot, yet it still connects, opens a slot and shows connection errors it has no use for. Views must be able to say that they fill without a slot. Such a view should only get its columns and its prepared lists, and the editors and after-fill step should still run.

Today `CViewHost::Fill` always calls `session.Open()`. On `kNoConnection` it shows "message_errorConnect" and inserts no columns. Otherwise it inserts the columns. On `kNoSlot` it shows "message_errorSQLConnect". On an open slot it holds a `SqlSessionCloser`, runs `Prepare`, and reads the total and the rows when `SelectStatement` is not empty. The event list fills on no slot, so this fixed sequence opens a slot for it and can show it errors that don't apply.

I'll let the definition decide with a `FillsOnSlot()` override and move the present sequence unchanged into a private `FillOnSlot`. Early returns keep its branches flat. The other branch only inserts the columns and calls `Prepare` with no session opened. The editors, the cell lock and `AfterFill` stay after both branches, as they are now. I'd rather not add an empty-statement escape or special-case the event list by type inside the host: the header's list of overrides is where a view's differences belong, so I'll add `FillsOnSlot()` to that comment and declare the new method there.

Some edge cases must stay as they are on the slot path. With no connection there are still no columns, and with no slot there are still columns. I still need to check that the event list's `Prepare` does not touch the session, since it will now run with no slot open.

Tests should pin down two things with a fake session. For a view that fills on no slot, `Open` is never called, no error is shown, and the columns are still inserted. For the other views, the three open results still give the same messages, columns and rows as today.